Laying out long text in LineFiller is slower than it needs to be, because the wrapping work is done one character at a time. Wrapping should be faster on ordinary text. The result must stay identical: the same word breaks, the same highlight runs and the same output.

Today AddText walks the result of ShownText one char at a time. A space, newline or tab ends the current word through EndWord. Any other char is appended to word_.back().text. Before each append, the code checks whether word_ is empty or whether the last piece has a different highlight. That is a per-char branch plus a one-char string append, repeated for every letter of every word. Since ShownText is also getting a fast path for printable ASCII, this loop is probably the next hot spot.

My plan is to store the shown string and treat it as runs. A gap char calls EndWord and moves on by one. Otherwise I find the end of the run of non-gap chars and append that whole slice at once. The highlight check then happens once per run instead of once per char. The gap test stays the same three chars, now in a small lambda. Multibyte UTF-8 bytes never equal those three chars, so they stay inside words as before. Tests should pin down that the output does not change: consecutive gaps, text with leading and trailing gaps, a highlight change between two AddText calls within one word, and non-ASCII text.